When a video is rendered with sound and the chosen audio encoder only takes a sample format that the sound-writing path cannot produce, the problem shows up only when the first sound is sent, after the output file has already been started. The render should instead refuse at once, before any file is begun, with a clear message naming the encoder and the sample format.

Today openAudio takes whatever chooseSampleFormat returns, which is the first format the codec lists when nothing better matches. sendAudio can write only float, 16-bit and 32-bit integer samples, in planar or interleaved layout. An encoder that offers something else, such as double or unsigned 8-bit, gets through setup, and the mismatch surfaces only once sound arrives and the file is already partly written. I want the check made in openAudio, right after the format is chosen, and before bits_per_raw_sample, sample rate or the file header are touched. It also takes a name in the message, which av_get_sample_fmt_name may not supply, so I fall back to generic wording when it returns nothing.

I am adding a small writable helper that maps the format through av_get_packed_sample_fmt and compares it against FLT, S16 and S32. That way the planar and packed variants pass together, and the list stays next to chooseSampleFormat rather than scattered through sendAudio. openAudio throws HostError with code 2, as the existing codec error just above it does. A test should pin down that an encoder offering only an unsupported format fails before the output file exists, and that FLTP, S16 and S32 encoders still open.